When the game window loses focus or is minimised during the feeding stage, the stage keeps running. Insects move and spawn, and the level clock keeps counting down. A player who switches away comes back to lost time, and possibly lost lives. The stage should freeze while the window is away, the way it does for the pause key. The clock should then pick up exactly where it stopped, with the rest of its current second. The frozen picture should show the normal status line, not the pause banner.

Right now FeedingTick freezes only when f.Paused or f.GameMainExit is set. In that branch it frees dead sprites, redraws the scene, draws the pause banner if paused, and redraws the status texts. Otherwise it moves the sprite engine, draws the status line, and spawns insects. AppInactive is set by OnActivate but the tick ignores it, so an inactive window plays on. The level countdown comes from LevelTimer in the form's Idle loop, so freezing sprites alone would still let time run down. The form needs to hold that timer whenever the feeding scene is up and the window is inactive or can't draw. Idle and MsUntilNextDue should then skip held timers. Holding is better than disabling the timer because it keeps the leftover part of the second.

In the tick, I add AppInactive to the freeze condition. When the window is merely away, without a pause or the exit prompt, I draw the scene and the running status line and return early, so no pause banner shows. The status-line HudText calls are shared by the running path and this new path, so I pull them into a local lambda. The existing pause branch stays as it is. Minimisation alone leaves AppInactive unset. There the scene can't draw anyway, and the held clock covers it.

Edge cases: a pause pressed while away must still hold after focus returns. Leaving the window in the pond scene must not hold LevelTimer. Tests should cover inactive, minimised and both. During the absence, sprite positions, TimeLeft, lives and sprite count must not change, and the inactive case must still draw the status line. After return, 290 ms leaves TimeLeft unchanged and 20 ms more ticks it down.